The board benchmarks measure something that no longer matches the board. The raw-API reload benchmark keeps its own copies of the board's SQL, still written as "select *". The board is moving to reading only the columns it shows, and these copies would go on measuring the old queries. The on-screen tiles benchmark releases the last round's buttons between rounds but never lets the event loop run, so the pending work of a real reload is left out. I want the benchmarks to time what the board actually sends and does, so their numbers stay meaningful.

The benchmark file now holds its own copies of the statements. TechnicianSql selects everything from B_Emp. WaitingSql and RunningSql are built from a ServiceSql that selects D.*. ReloadWithSqliteApi translates these three and runs them. The board itself is changing. TechnicianBoard narrows to EID, EName, EStatus and Sex, and ServiceBoard's OpenServices names the detail columns the tiles and the picker use. If I only edited the benchmark's strings, they would drift again the next time either board changes.

For the services, ServiceBoard gains static waitingStatement() and runningStatement(), each built from the same OpenServices, condition and order pieces that readLines uses. The benchmark can call them directly, and ServiceSql, WaitingSql and RunningSql can go. The technician statement has no such accessor. Its text depends on m_scope, and the benchmark wants the this-branch form, so I keep a local copy with the narrowed column list and the EFD=? parameter. The comment should say where each statement comes from. The branch stays the only parameter for all three, which matches the header comment on the new accessors.

TilesOnScreen currently pauses timing only to send posted DeferredDelete events. Real reloads happen between event-loop turns, and those turns also run the rest of the posted work, including painting. If that work is never run, it is left out and may pile up from round to round. So I add processEvents() before the DeferredDelete flush, still inside PauseTiming, so only showBoard itself is timed. The comment needs updating to say the loop releases old buttons and paints. A test should check that these accessors produce the same text readLines opens, so the benchmark and the board cannot diverge.